Saving in the shop appearance window is not all-or-nothing. When the save fails partway, some of the new values can already be in the settings file, and the factory menu can already have changed, while the receipt header still holds the old shop name. The same split can happen in the receipt settings window.

A refused save should leave the settings file, the receipt header and the main window exactly as they were. It should report the error and keep what was typed so the user can try again. The likeliest cause is another program holding the database.

Today `Tbeijing::BitBtn1Click` writes each key to the settings file one by one through `s.write`. It calls `main->setFactoryVisible(factory)` right after those writes, and only then calls `saveShopName` on the database. If the database is held by another program, the settings file already has the new advert, shop name, colours and factory flag, and the factory action has already toggled. The receipt header keeps the old name. If the settings file cannot be written, the writes stop partway. In both cases the three places the shop's state lives end up disagreeing.

My fix is to open a `Transaction` on `app_.db()` before `saveShopName` and save the header first. Next I write all the settings keys in a single batched `app_.settings().write({...})` call, and commit only after that succeeds. A throw from either step unwinds the transaction, which probably rolls back, so the header returns to its old value. I move `setFactoryVisible` into the `if (main)` block, after the commit, next to `applyShopName` and `setMarquee`, so nothing in the main window changes until everything is saved. I save the database first because it can be rolled back and the file cannot. I also need to check that the batched settings write does not leave a half-written file when it fails. The receipt settings window has the same problem and gets the same treatment.

The test should cover both causes: an unwritable settings file, and a database held by another program, shown by the message 数据库正被其他程序使用，请稍后再试！. It should check that exactly one error is shown and the window stays open with 新店 still typed. It should also check that the header still reads 美容美发店, that 店铺名称 and 启用送工厂 are absent from the file, and that the main window's title and factory action are unchanged.